Choosing "Java Script" or "PHP" in the main window's highlighter combo, or opening .js, .php, .php3 or .phtml files, does not colour the text the way the window's other languages are coloured. These files should get the window's own highlighter instances and colour scheme, matching Pascal, C++, CSS and the schema highlighter.

The window-highlighter holder today owns one instance each of the Pascal, schema, C++ and CSS highlighters. Its constructor runs a per-language ConfigureMainWindow function on each, and ForIndex maps the combo index to one of them, with nullptr as the default. hlJavaScript and hlPhp probably fall into that default, so those files either go unhighlighted or use an unconfigured highlighter. I add TSynJScriptSyn and TSynPHPSyn members and accessors, alongside the existing ones, instead of creating them on demand. That keeps the returned pointer stable, so choosing None and then JavaScript again gives back the same object.

Other pieces have to change with it. The two classes need registering in RegisterBuiltinHighlighters, the ForIndex cases need adding, and each needs a configure function. JavaScript gets navy comments, numbers and strings with maroon symbols. PHP gets gray comments, navy numbers and strings, and maroon symbols. Tests should check that the uppercase .JS extension and the .php3/.PHTML variants resolve correctly. They should also check the combo text, the token attributes at specific positions, the foreground colours, and pointer identity after reselecting.